Importing a parameter text file rejects the whole file when a value falls outside the range the dialogs accept, or when two lines give one value different values. The export writes such values, so a file the export wrote may fail to import. The import should accept these files, load them, and tell the user about the doubtful values in one warning instead of failing.

Today ImportParametersFromIni throws ParameterTextError with the kinds Range and Conflict when a value is out of its range or disagrees with an earlier line. importParametersFromIniFile catches that, reports it as an error and returns false. writeParameterText writes out-of-range numbers as they are, so the export and the import disagree. I am changing the exchange layer so that only a real conversion failure refuses a file: no number, a number beyond a double, an infinity or a NaN. I am not making the export clamp values, because the file should stay a whole copy of the set.

ImportParametersFromIni now returns a list of warnings. Here I keep them and, after a successful import, pass them to sink.warn in one message built by exchange::importWarningsMessage with the chosen path. The repair path in loadOrRepairParameterFile needs the same handling. The header comment must describe the warning. Tests should pin that an out-of-range value survives an export and import round trip, produces one warning, and still returns true.